After the catalogue tree is refilled while it is expanded, the expand command still says "Collapse" and stays checked, even though the new tree is collapsed. Triggering it then does nothing useful. The command should go back to offering "Expand", and using it should actually expand the refilled tree.

The expand command is a checkable action whose text switches between "Expand" and "Collapse", following the checked state it got from the last trigger. Filling the view again, for example through the path fillSermons uses, rebuilds the model, and the tree comes back collapsed. The action's checked state and text are probably never reset, though. So after an expand and a refill it still reads "Collapse", and the next trigger only "collapses" a tree that is already collapsed. The user has to click twice to see anything change.

I'd rather resync the action at the point where the tree is repopulated than have the trigger handler guess at the real state. The fill code knows the result is collapsed, so it can uncheck the action and set the text back to "Expand". That reset has to happen without re-running the collapse or expand handler. The test should expand, refill, and then check that the action is unchecked and reads "Expand". It should then trigger the action and confirm that the first top-level index is expanded.